The raster plotter has no drawing actions for pixel-array images: RGB 32-bit, 8-bit indexed and bitonal rows. The palette set-up is meant to install the one that matches the plot's colour system, so there has to be an action for each of them. Each one must make its device the output target, like every other action. When the plot has been cancelled, each must release the page the way the drawing actions do. Actually writing the pixels can come later. For now the engine needs working entry points with the right signatures, and the cancellation behaviour has to stay consistent.

Today every action casts the opaque device pointer to RASTER_Driver and calls bind_output() on it. The drawing actions go through begin_drawing. It binds the output and then asks is_cancelled(). If the plot was cancelled, it releases the raster image and returns nullptr. The DC and DCI image actions and the clear action call bind_output() themselves. The driver's bind_output now takes the device to bind as an argument, so every one of these call sites has to change anyway.

I don't want to write `driver->bind_output(driver)` in four places. Instead I'll split the first half of begin_drawing into a small helper, bind_output_of. It casts the pointer, binds the output and returns the driver. begin_drawing then calls it and keeps its cancellation check unchanged. The two image actions and the clear action call the helper directly. The clear action keeps its colour-system check, which raises a severe error outside 0 to 2, and its image clear.

The three pixel-array actions match the new declarations: corners A and B, a row stride, the first row, and for bitonal the format. They only call begin_drawing and ignore its result, because there is no pixel writing yet. I'm choosing begin_drawing over the bare bind on purpose. These are drawing actions, so a cancelled plot should release the page here too. The DC and DCI image actions still only bind, and I'm leaving them as they are.

Where the actions get wired in still needs a look. That means the palette set-up choosing one per colour system and the action numbers 97, 101 and 105. Tests should pin down three things for each new action:
- After the call, the bound output device is that driver.
- When the abort monitor reports cancelled, the raster image is released.
- When it doesn't, the image is kept.

A regression check should also confirm that the clear and image actions still bind the device.